When a value is set on a number field from elsewhere while the user is typing in it, the field shows the new value. But if the user then types something that is not a number, the field seems to fall back to the value from before typing. It should fall back to the value set from elsewhere.

In `Zahleingabe::wertZeigen`, a value that equals `gehalten_` while `tippt_` is set counts as the echo of the user's own typing, and the function returns early. Any other value updates `gehalten_`. It updates `vorDemTippen_` only when not typing, and that is the value non-numeric text falls back to. So an outside value that arrives mid-typing replaces the text and `gehalten_`, but `vorDemTippen_` stays stale. The next invalid keystroke probably restores and emits the old pre-typing value, and Return shows it again.

I want to set `vorDemTippen_` unconditionally once past the echo check. The early return already keeps the user's own values from becoming the fallback, so only genuinely external values move it. The test for `Zahlenfeld`, which probably builds on this class, should set 14, select all and type "7", then set 9.5 from outside and check the text reads "9.5". Typing "x" should mark the field without emitting again, so the count stays 1. Return should restore "9.5".